Once media supplies an audio track's audio record, the engine still takes that track's regions from the active cell in the track's entry. It also feeds the track silence unless the track brings its own reader. An audio track with a ready record should play that record's regions, streamed from each region file's fork. The channel tests should model media answering with a record that carries regions.

Right now ResolveRoute decides a track is audio by counting the regions in the track's ActiveRegionList. When gStreamMediaHooks.getActiveTrackAudio is set, it additionally requires GetActiveTrackAudio to return non-null. FillRegions copies the same active-cell list. PrepareStream then opens the decoder from the record, but a channel with no reader of its own never walks any regions. I plan to route both ResolveRoute and FillRegions through a single helper. The helper uses the record's regionList when the hook is installed and the active cell otherwise, so a missing record means no regions and no audio. PrepareStream should also stream the record's regions whenever the channel has no reader, or when its reader is FillStreamHalf.

The test fixture's ReadyTrackAudio gives back a static gReadyAudio whose regionList stays empty. With the new lookup, track 1 would therefore count zero regions and no longer sound. The fake has to fill regionList from the current track's RegionList before it returns, so that track 1 still plays. Tracks other than 1 should continue to get nullptr and stay silent.